The main window has several rough edges. With no system tray, closing it hides the window, which then comes back only through a second start of the program. The maximise button's tooltip does not follow the window state. After signing in under another account, the device chosen under the previous account stays "current" even when the new account may not use it. Toolbar buttons for features not built yet ask for confirmation and then do nothing. Changing the save path should also update the sync configuration. Each of these should behave sensibly.

Today the close button is wired straight to QWidget::close, and nothing handles the window system's own close. Without a tray icon that leaves only a second start as a way back to a hidden window. I want a close handler that closes when QSystemTrayIcon::isSystemTrayAvailable() and minimises otherwise. A closeEvent override then makes Alt+F4 and the task bar follow the same rule. I am adding a signingOut flag, probably so that the close done during sign-out is not rerouted. A changeEvent override listens for WindowStateChange and sets the maximise button's tooltip and accessible name to "还原" or "最大化".

The save path currently lives in the window itself: a savePath string, readSavePath, and three slots for the select, OK and cancel buttons. I am moving all of that into a separate section object that takes those four widgets and emits saved. The window only reacts through rewriteSyncConfig, which keeps it smaller and lets the section be tested on its own. Current-device handling needs the account that chose the device, so I am storing currentDevUserId beside currentDevId. After a sign-in, forgetDeviceOfOtherAccount keeps that device only if this account may use it, which means it answers on the LAN, and otherwise clears it back to "未知".

For the parts built elsewhere, canUpload, canRemoveFiles, canClearRecent and canCancelTransfers report whether the action exists yet. updateActionButtons disables the buttons until it does. setTransferTotalsVisible controls the upload and download totals.

Tests should pin down these cases:
- Closing without a tray minimises the window.
- The tooltip tracks the window state.
- Unbuilt actions stay disabled.
- Saving the path rewrites the config.
- Switching to an account without devices leaves nothing current, even after a refresh.